Several ISO test files each carry their own copy of the same helper that turns a 32-bit number into both-endian bytes. Other helpers are duplicated across the Rock Ridge and UDF tests the same way. The copies can drift apart. The tests should share one definition from the common test-image header so there is a single place to maintain it.

This test file defines a file-local Both32 that writes a value into an 8-byte string through PutBoth32. The Rock Ridge reader test has an identical copy, so the encoding of both-endian system-use fields is written twice. I am moving that helper into the shared test-image header that the ISO 9660 tests already lean on. The Rock Ridge test is also dropping its private MemoryImage in favour of that header's Image. This file then only needs to include the header and bring the helper in with a using-declaration inside the anonymous namespace, so existing call sites keep reading Both32 unchanged.

The body stays byte-for-byte the same, so the images these tests craft should not change. The existing tests passing unchanged is the check. I still need to confirm the new include doesn't bring in a name that clashes with the CraftedImage fixtures here. Deleting the function leaves two blank lines before the El Torito helper, which I should tidy.